The Edit menu is disabled whenever the monitor runs, so an administrator cannot open the list windows, such as the banned list, without first stopping monitoring. We want the lists editable while the monitor is running, with a ban typed in taking effect at the next poll. A list window works on the window's database attachment, and a maintenance cycle takes that attachment away. The two must not collide. A cycle should wait while a list is open, and a list asked for during a cycle should open once the file is back. The administrator should be told what is happening and be able to give up waiting.

Today ShowControls disables miEdit whenever the monitor is not stopped. PostLocking's comment says the Start and Status requests disable what the running monitor forbids so that no list window opens before the engine takes the request up. That restriction also guards the maintenance cycle. When the engine emits releaseRequested, the window drops its attachment with data_.DisconnectDatabase and only reconnects on resumeAllowed. A cycle started by another program goes through the LetGoWatch in the same way. A list window open at that moment would be editing tables whose attachment disappears under it.

I enable miEdit again and coordinate the list windows with the cycle, rather than keeping the lock. I count open list windows in listWindows_. If releaseRequested arrives while one is open, I call AttachmentReleased with a reason and the engine puts the cycle off to a later poll. Otherwise I set awayForCycle_ before disconnecting. For the other program's cycle I keep the LetGoWatch in letGo_ and call hold on it while any list is open, and I use its away() and cameBack as well. When a list is requested while the attachment is away, OpenListWindow loops in a modal QProgressDialog. It is modal so nothing else in the window touches the file meanwhile. CycleOver accepts the dialog when resumeAllowed or cameBack fires and nothing is still away. Cancel abandons the request. A scope guard decrements the count and releases the hold even if opening throws. The header needs forward declarations for LetGoWatch and QProgressDialog, and PostLocking's comment drops the list-window clause.

The test should show that a ban entered while running kicks at the next poll. It should show that the cycle does not shrink the file while a list is open. It should also show that a list asked for during a release shows the wait dialog first and opens only once the file has been compacted and reattached.